The quote-aware bracket walking over expression text is written out twice: once in `closingParenthesis` and once in `splitDisplayFormat`. The two copies can drift apart, so a fix to quote or bracket handling lands in one and not the other. The goal is one shared behaviour, with identical results for both callers.

Today `closingParenthesis` starts at depth 1. It tracks a single open quote character and ignores everything up to the matching quote. It counts `(` and `[` as openers and `)` and `]` as closers. It returns the index where depth falls to 0, and records commas seen at depth 1. `splitDisplayFormat` runs the same loop from depth 0, looking for a `#` at depth 0 that has whitespace before it. I'll pull the loop into a small scanner class in the shared header. Its step method classifies each character as Open, Close, Plain, or Quoted and keeps the depth. Each caller then acts only on Plain characters, or on Close.

A plain helper that returns a depth would not be enough, because the callers need to know whether a character sat inside quotes. That is why the step method returns a kind. The ordering must stay exact: the depth is checked after the step. A Close that takes depth to 0 ends the search, and a comma only counts when it is Plain at depth 1. The quote characters themselves are reported as Quoted, so they never match the comma or `#` checks, just as before. Tests should cover commas and `#` inside quotes, nested brackets, the case with no closing parenthesis returning -1, and a `#` without whitespace before it.